A lesson shown modally over a window currently blocks every window in the program, not only the window it belongs to. Windows outside that owner chain should stay usable. The close box, the fuzz player and printing should also follow the application's modal rule, not Qt's application-wide modality.

Today `formShownModal` calls `setWindowModality(Qt::ApplicationModal)` on the window. Qt then blocks everything except the top modal widget. The printer and the fuzz player find the blocking or printing window through `QApplication::activeModalWidget()`. The application layer already says a modal window blocks its owner chain alone. I want the Qt host to follow that rule, so I will drop Qt modality and add a gate that asks the host. The host's `blockerOf` walks up from a widget to its `FormWidget`, asks `app_.blockerOf(*form)`, and maps the result back to a widget. The gate takes that as a callback.

Order matters. The gate and `keys_` both watch input, and both must be destroyed before the windows. The zoom keys are declared after the gate so they see a key first, because zoom belongs to the whole program. Printing now gets the window through `app_.inputWindow()`. The player's `blocked` delegates to `host_.blockerOf`. A test should check that a window outside the chain keeps taking input, that the owner and the lesson both report the dialog as their blocker, and that the owner's close box does nothing while it is blocked.